Every lookup in the cash-register edit dialog spells out the same three steps by hand: prepare the statement, bind each value, then execute it. The same boilerplate is repeated across many other dialogs and tabs. It is verbose and easy to get wrong, for example by forgetting a bind or binding values in the wrong order. These call sites should use the project's shared SQL helper so that running a parameterised query reads as a single step, with the same error reporting as today.

In QAddEdtKass there are three queries written out the long way. The constructor looks up shops.group_shop and network_shop by idShop, and it loads the kassa row by m_id->toUInt(). The selgroup slot lists shops for a group. Each one calls q.prepare(sql), then q.addBindValue per parameter, then tests q.exec(). On failure it posts MSG_CRITICAL with SqlRun::errorText(sql, q.lastError()). The two constructor queries also disable bt_ok on failure. Since SqlRun already builds our error text, I'll route these through SqlRun::exec(q, sql, {values}). It takes the query, the statement and a value list, and returns whether execution succeeded. That keeps the existing if/else-if q.next() structure and the error branches unchanged. The other dialogs and tabs get the same conversion, including ones that bind several values or loop over a QVariantList.

The helper has to prepare and bind in list order, and it must leave the query positioned so that q.next() and q.lastError() behave exactly as they do after a plain exec(). That matters because every caller reads results and errors from q afterward. I still need to check that a failed prepare shows up in lastError() and is not lost. A test should run a bound query through the helper and check the returned rows. It should also check that a deliberately bad statement returns false with a non-empty lastError(), and that multi-parameter ordering is preserved.